Panned sounds through the OpenAL output do not sound like the game intends. Pan only places a source in a direction, which does not reproduce per-channel attenuation. Headphones may get automatic head-related filtering that colours the sound. Stopping voices also needs to stay in step across voices. Output should match the game's intended channel levels.

Today the OpenAL function table holds only the single-source play, stop and pause entry points. It has no way to ask whether a context-level extension is present. That means the output cannot tell whether AL_SOFT_direct_channels is available. Without that, every pan has to be faked by placing the source at an angle. The voice code is moving to per-channel shares, where the far channel is attenuated by |pan| hundredths of a decibel and the near one stays at full level. It falls back to placement only when there is no context, direct channels are missing or a mono loopback is in use. For that, I need alIsExtensionPresent in the table. I also want the vector forms alSourcePlayv, alSourceStopv and alSourcePausev, so that several sources making up one sound probably start, stop and pause together rather than one call at a time.

The loader has to look up all four names. Because it chains LookUp with && into complete, any library without them now fails to load. That is acceptable, since they are core AL 1.1 entry points. A test should check that the loader fills each new pointer. It should also check that the panning choice follows the extension query.